Every object that can be synchronized on carries a monitor, and each monitor currently embeds a condition variable and a waiter queue, even though most monitors are only ever locked by one thread at a time and never waited on. That makes every monitor larger and costlier to build than it needs to be. Uncontended, re-entrant locking and unlocking should also be as cheap as possible. Only monitors that actually see blocking or waiting should pay for that machinery. Locking, re-entry, wait, notify and notifyAll must behave exactly as they do now.

Right now `Monitor` keeps `free_`, the condition variable that blocked lockers sleep on, and `waiters_`, the queue of threads in `wait`, as direct members. `acquire` sleeps on `free_` when `owner_` is set. `release` reports whether `blocked_` is non-zero so the caller can wake one thread. `wait` pushes itself onto `waiters_`. `notify` and `notifyAll` drain that queue. `lock()` and `unlock()` live out of line: `lock()` bumps `depth_` when the caller already owns the monitor, and `unlock()` drops `depth_` while it is above one, so even the cheapest re-entrant case costs a call.

Almost all of this state is dead weight for an uncontended monitor, so I want to move the condition variable and the waiter list into a separately allocated piece of state. I'll hold it in a `unique_ptr` and create it on first use through a `contention()` accessor, which always runs under `mutex_`. The two places that need it are exactly the two ways a thread can come to sleep: `acquire` when the owner is set, and `wait`. Neither the uncontended acquire nor the uncontended release will ever allocate. I'll also split the slow paths out as `lockUnowned` and `unlockOutermost`. The owner check and depth bookkeeping that `lock`, `unlock` and `isHeldByCurrentThread` do can then probably move inline into the header, since only the owning thread touches `depth_`. The header needs its own look for that, and for the new member and the `Contention` type.

The subtle point is `unlockOutermost`. It reads `contention_->free` without a null check. That is sound only because a blocking thread calls `contention()` before `++blocked_`, all under `mutex_`, so `release()` returning true means the state already exists. I'll write that down in a comment. The pointer is taken under the lock and used after the unlock. That stays valid as long as nothing ever resets `contention_` while the monitor is alive, and I won't add anything that does.

`wait` also calls `release()`, which can find `blocked_ > 0`. It gets the state first anyway, because it needs the waiter list, and then notifies through the same reference. `notify` and `notifyAll` must tolerate a monitor that has never been contended, so both return early when `contention_` is null. `notify` also returns early when the queue is empty. The lookup that removes a timed-out or interrupted waiter keeps going through the same reference it pushed on. The interrupt-versus-notify rule stays unchanged: a waiter that notify already removed keeps its notification and has the interrupt flag set again.

I considered a cheaper flag or an inline optional, but a lazily made heap object is what actually shrinks the monitor. The one allocation happens once and only under contention. After that it stays around, so a monitor that keeps seeing contention does not churn the allocator.

Tests should pin down that nested lock and unlock on a single thread still nest and release correctly, and that `tryLock` is unaffected. A second thread blocked on a held monitor must be woken on the final unlock. `notify` and `notifyAll` on a fresh monitor with no waiters must be no-ops. `wait` with a timeout, an interrupt, and a racing notify must still keep or move the interrupt flag as before. One more case: `wait` called on a monitor that has never been contended must create the state and still hand ownership to a blocked locker.